The notice line can show only one message at a time: a new notice replaces the one on screen, so when several arrive together only the last is seen. Notices posted in a row should each appear in order for the usual ten ticks, and then the line should clear.

Today CMsg has one slot. A new notice takes the slot, restarts the count, and stays for ten ticks. After that text() is empty and showing() is false, which the existing replace test pins down. That is fine when a fresh status supersedes a stale one. It fails when several things have to be said at once, since all but the last are overwritten before anyone can read them. I keep replace as it is, because the existing test relies on it, and add a separate queueing call, queueMessage, that appends rather than overwrites. When the current notice's ten ticks run out, the next queued one takes over with a full ten ticks of its own.

The test queues three notices and checks them in order, first in, first out. For each notice it checks text() on all ten ticks before ticking, so an off-by-one in the hand-over shows up at that exact step. After the last notice it expects empty text and showing() false, so nothing lingers and no empty entry is shown. I still need to check how replacing interacts with a non-empty queue, and whether queueing while the line is idle shows the notice at once.